The log-in throttle counts failures for a user name from an address under a key that several spellings of a name can share. Today any successful log-in that maps to that key wipes the whole count. With open self-registration, someone can register "ALICE" beside "alice". Logging in as ALICE between wrong guesses at alice's password then resets alice's count every time, so her name is never locked out from that address. A success should forget only that account's own failures. Guesses at the other spelling, and any lock-out they have earned, should stay.

At present, recordSuccess removes the entry for keysOf(userName, peerAddress).m_userNameFromAddress from m_userNamesFromAddresses. Names that fold to the same key share one entry. Per its comment, recordSuccess is meant to forget only the failures of this user name from this address, though it says nothing of whether a success for "ROOT" should count as a success for "root". The table only holds a total per key, though, so it cannot tell whose failures are whose, and the only thing it can do on success is drop the whole entry.

I'll keep the folded key, since grouping the spellings together is what makes them lock out as one, and add to Failures a QHash from the name as spelt, cut to kUserNameKeyLength, to its count within the window. countFailure gets an optional userName argument. It clears the hash whenever it resets the window, then bumps the hash entry alongside m_count. Only the name-from-address rule passes a name. The per-address and per-name rules don't need it, because a success never touches those counts. On success I take the caller's own count out of the hash. If no other spelling remains, I erase the entry. Otherwise I subtract that count from m_count, clamped at zero, and leave m_lockedOutUntilMillis alone. The hash stays bounded, because the count restarts once it hits the limit and the hash is cleared on the next failure.

The test should run with self-registration open: register ALICE, make five wrong guesses at "alice", and log ALICE in successfully after every second guess. It should show that alice ends up locked out from 127.0.0.1, that the right password is refused, and that the "Too many failed log-ins" line is logged.